The preflight tests leave several cases that users hit unchecked. A device node owned by root:dialout with mode 0640 lets the group only read. ModemManager can carry ID_MM_DEVICE_IGNORE=0, which means "do probe", not "leave alone". Users pass --json, --no-driver or --timeout together with --check. And --timeout has an upper limit whose edges nobody tests. Each of these should get its own data row, with the message and advice users should see, so that later edits to the checks or the option parsing can't quietly give the wrong report.

The findings table in tst_Preflight::findings_data covers a port with no permission, but only where the advice is a udev rule or setfacl rather than usermod. I want a row where the node is root:dialout with mode 0640, so group members can read but not write. The expected report names the mode, with "with mode 0640, which lets no one else use it.", and must not suggest usermod, since joining dialout would not give write access. If the check only looks at group ownership and not the mode bits, this row should catch it. I still need to look at how the finding is worded in the code to be sure the text matches.

For ModemManager, the table has a row where ID_MM_DEVICE_IGNORE=1 gives the "[ok] … leaves /dev/ttyACM0 alone" line. The risky case is the same property with the value "0". A check that only tests whether the property exists would wrongly report the port as ignored. The new row expects "[problem] ModemManager is running and may probe /dev/ttyACM0" and lists "leaves /dev/ttyACM0 alone" as text that must not appear. It pins down that the value is read, not just the key. If the current code tests only for presence, that code needs fixing along with the test.

On the command line, the table checks "--json alone" and "--check --batch", but not --json, --no-driver or --timeout combined with --check. Each of these should fail in the same way, naming the option and "works with --batch only". That keeps the messages consistent, so a user learns which flag is wrong rather than getting a generic conflict. I'll add one row per option so a failure points straight at it. I need to confirm that --no-driver and --timeout produce exactly that message when used with --check. If they don't, the parser changes too.

For --timeout, zero is rejected with "from 1", but the top of the range is untested. I'll put rows on both sides of the limit. --timeout=604800, one week, must give RunMode::Batch with a timeout of 604800. --timeout=604801 must fail with "to 604800". This pins the exact limit and whether it is inclusive, which is the usual place for an off-by-one. The error text should show the full range so users see the ceiling. These rows follow the same data-driven style as the existing ones, so no new test functions are needed.